Several parts of the program each keep a private copy of the same small helper that strips blanks from both ends of a text. The registry hive reader, the receiver settings reader, the settings key parser and the AX.25 header parser all have one, under different names, and they do not agree on whether a tab counts as a blank. The duplication makes that difference easy to miss and easy to break. The wanted outcome is one shared, tested way to trim that states plainly which blanks it removes. Each reader must behave exactly as it does today.

In this registry hive file, trimming lives in an anonymous-namespace `Trim` built on `IsBlank`, where a blank is a space or a tab. It runs everywhere a line or piece is read. `ParseHive` trims each line and each continuation line of a wrapped value. `SplitValueLine` trims what follows the name and the right-hand side after '='. `ParseHexBytes` trims the whole list and each comma item. `IsRewritableHiveText` trims each line while it looks for the header. `SerializeHive` trims the serialized lines to check whether they end in a backslash. The receiver settings reader has the same pair as `IsBlank`/`Trimmed`. `StrictState` in another settings file repeats the loops inline. The AX.25 parser has `TrimBlanks`, which strips only spaces.

I am moving trimming into the shared text pieces header next to `Left` and `Right`, as two functions. `TrimSpacesAndTabs` matches `IsBlank`. `TrimSpaces` matches the AX.25 helper. I thought about one function with a flag, or a single trim that always strips tabs. A flag hides the difference at the call site. Stripping tabs everywhere would quietly change how AX.25 handles a callsign or via entry with a tab at its edge. An entry of blanks with a tab in it is then trimmed down to nothing, so it takes a different path and is reported as an empty entry instead of probably failing `ParseAddress`. Two names make each caller state the rule it has always used.

For this file the replacement is mechanical. Every `Trim(x)` becomes `text::TrimSpacesAndTabs(x)`, with the new include added and the local `IsBlank` and `Trim` deleted. `StartsWithNoCase`, `HexDigit` and the rest stay as they are. The call in `SerializeHive` is long enough to wrap onto two lines, but its condition does not change: still `IsValueEntry(e)`, the trimmed lines ending in '\\', and `i + 1 < key.entries.size()`.

Edge cases stay as before, because the new body is the same two loops. A line that is all blanks trims to empty and is skipped, and an empty hex list still gives an empty byte string. Carriage returns and line feeds are not blanks. That matters where `SerializeHive` trims its multi-line text, since the ends-with check looks only at the final line. `ParseHive` still appends the untrimmed `lines[i]` to `raw`, so the original text is kept for rewriting.

Outside this file, the receiver settings loop has a local `const std::string_view text`. Once the loop calls `text::TrimSpacesAndTabs`, that local would not hide the `text` namespace, since the name before `::` is looked up only among namespaces and types, but I rename it to `entry` anyway. This file has no local named `text` at any call site I am changing; `ParseHive`'s parameter is also called `text`, but inside it the trim is called only on `lines[i]` and `lines[i + 1]`. I need to check that this still resolves to the namespace before assuming it compiles. The header comment in text pieces should now mention trimming, and so should the shared-helpers test file's opening comment.

The test should pin down both functions side by side on the same inputs: an empty text, only spaces, a space–tab–space mix where only `TrimSpaces` leaves the tab, a padded callsign, a tab-wrapped "Key = value" that only `TrimSpacesAndTabs` cleans, and a trailing "\r\n" that neither removes. The existing hive and settings tests should keep passing, since this file's behaviour is not meant to change.